The smaller encoder switches ordinary pictures (those without saturated colour edges) to full-resolution chroma at quality 90. Up to a higher quality, halved chroma is probably the better use of the bytes for them. The switch should move to quality 94. The header's description of QZ_ENCODER_SMALLER, the help text and the tests should all state the same threshold.

The smaller encoder keeps chroma halved (4:2:0) below kFullChromaFrom and at full resolution (4:4:4) from it on. It uses kFullChromaFromForEdges, which stays at 80, for pictures with saturated colour edges. The constant is now 90. The aim is to raise it to 94, so that for other pictures the bytes keep going to halved chroma for longer. The edge path does not change. That is why I adjust only the one constant and leave the logic alone.

The number also appears in the prose. The header comment describing QZ_ENCODER_SMALLER, the --encoder help text and the encoder's own comments all say 90, and each has to say 94. In the quality test, the sweep points 89 and 90 become 93 and 94, so the boundary is hit on both sides. The hsamp check becomes q < 80 || q >= 94, with a message that reads "from 94". The comment on the saturated-edges test changes to describe the 80 to 94 window.